Generated documents still break badly across pages. A heading can be left alone at the foot of a page while its text starts on the next one. This happens with heading-level blocks and with bold lines ending in a colon, such as "Дополнительные услуги:". It is only avoided today when the heading sits directly before a table. The closing part, with the amount to pay, notes and signatures, can also split across two pages even when it would fit on one. Large documents like a long price list are slow to lay out and print. Headings should stay with what they head, the closing part should stay together when it fits, and big documents should paginate quickly.

`KeepOneTogether` handles only three cases: a heading that `BlockBefore` finds right before a table, a table row that a page's foot would cut, and the last rows of the last table kept with what follows it. Any other heading is ignored. That includes a heading followed by plain paragraphs and a bold "…:" line in front of a table that is not the block directly before it. The closing section after the last table is handled only through that last-rows rule, which does not aim to keep the section itself on one page.

Positions are also measured wrongly. `RowExtent` and the heading check use `blockBoundingRect`, and its top is where the block began. When the layout pushes a line past a page's foot, that line is drawn lower than the rectangle's top suggests, so page tests made from the rectangle can be wrong. I will measure from the block's `QTextLayout` instead: from the first line's y to the last line's bottom, offset by the rectangle's top. If the block has no lines, I fall back to the rectangle. Every page test then goes through this measure.

For headings, I will walk the root frame's blocks. A heading is a block with a heading level, or non-empty text ending in a colon whose non-blank fragments are all bold. For each heading I find where the next content begins. That is the next non-empty block, the first body row after the header rows of the next table, or the top of another frame. If the heading sits on an earlier page than that point, is under a quarter of the text height, and does not already break before, I break before it. The break check matters because `KeepOneTogether` returns after one change and is probably called in a loop, so a heading already broken before must not be chosen again. While walking, I also remember the last heading that comes after the last table. If the span from it to the end of the last block crosses a page and is no taller than the text height, I break before that heading. When such a heading exists, the old rule for the last table's rows is skipped, since the two rules would fight over the same page.

Speed is the other problem. Every change to a `QTextDocument` relays the whole document. Cloning a document and setting up its page apply many changes one after another, and the row check runs `RowExtent` on every row of every table after every single change. I will suspend layout by setting an empty page size, which as far as I know makes the layout skip work until a real size is set. Then I move `SetDocumentPageSize` to the end of `SetupDocumentPage`, after the default font is set, so the layout runs once. For the rows, only a row at a page's foot can be cut, and rows follow each other down the pages. So for each page boundary the table spans, a binary search finds the first row ending below that boundary, and only that row is checked. A row made only of cells spanning rows makes `RowExtent` return false, and I count it as reaching the boundary so the search stays monotone.

Outside this file, the header needs a declaration for `SuspendLayout` and an updated description of `KeepTogether`. The price list PDF can then be built fresh from its HTML, with layout suspended, instead of copying the window's document.

A test should push headings down a page step by step, using filler of increasing length. Each heading has to share a page with its following text, and "Итого к оплате" has to share a page with the signature lines. The existing long-table PDF test guards the row behaviour.